The control log tests are split more finely than they need to be. Level filtering and console events sit in one test, and function tracing sits in a separate test that builds its own capture. The checks also spell out string searches by hand, which makes them longer than the behaviour they pin. Other suites in the project are being trimmed the same way. Fold the tracing checks into the levels and console test and make the assertions shorter. Every behaviour checked today must still be checked: which lines reach the file, which are dropped, what reaches the console, and how traces are indented.

Today LevelsAndConsoleEvents turns diagnostics off and logs at levels 1, 2, 4 and 8. It then turns diagnostics on and logs "on 4", an IP_DETECT error and a trace line. It takes the whole file once into a local string and runs find over it for five expected strings and two dropped ones. Last, it compares the console rows with a tuple vector. TraceIndentsNestedCallsOnlyWithTheFlag builds a second captured_log. It opens a "Quiet()" trace before set_trace(true), then nests Outer and Inner. It strips each line up to ") " and expects the four entering and exiting bodies, with the » marker on the inner pair, and an empty console.

I want one test, LevelsConsoleEventsAndTraces, that keeps both halves. The trace half gets its own captured_log named t, not a reuse of c. Reusing c would mix the level lines into the bodies vector and break the exact comparison, since lines_of reads every line in the file. With a fresh capture, the Quiet() trace still shows that nothing is written before the flag, and the console check still applies only to traces. A short comment at the start of the second half says what it covers, in place of the old test name.

For the string checks I use c.has(text) in place of text.find(...) != npos. The five written strings stay, each with its own message. The two dropped strings, "off 4" and "off 8", fold into one EXPECT_FALSE with an or. This costs a little in failure messages, because I won't see which of the two leaked, but either one is the same filtering bug. I still need to confirm that captured_log offers has(). If it doesn't, it belongs in the shared capture helper and not in this file. The direct gtest include goes too, probably because the test support header this file already uses brings it in. I should check that before I rely on it.

The merged test must still pin down several things. Levels 1 and 2 reach both file and console with diagnostics off, and levels 4 and 8 are dropped. An explicit source name replaces "ActiveX Control" on the console. LOG_TRACE writes to the file only. Trace lines need the flag, nest with the marker, have two spaces after "Exiting function", and never reach the console. The other tests in the file, such as the line format and two-thread ones, stay as they are.